Replacing a file on POSIX sometimes fails for no good reason. A temporary file left behind by a writer that was killed can make the replacement give up. A process that forks after its first write can also have parent and child pick the same temporary name at the same moment, so one of them fails. Replacing a file should succeed in both cases, because callers rely on it to save their data.

Right now `NombreTemporal` builds a name from a static `mt19937_64`. The generator is seeded once with `random_device` XOR the pid. `ReemplazarArchivo` then opens that name with `O_CREAT | O_EXCL` and returns false on any failure. That causes two problems. First, the seed is taken only once, so a child forked after the first call inherits the generator state and draws exactly the same numbers as its parent. The pid in the seed does nothing for it. Second, if the name is already taken (for example by a `~` file a killed writer left behind), `EEXIST` turns straight into a failed replacement.

I'll move the exclusive open into a helper, `CrearTemporal`, that returns the descriptor and hands back the chosen name. The name carries `getpid()` as text next to the random part. That separates forked processes no matter what state the generator is in, so the seed becomes plain `random_device`. I widen the buffer so the pid and the 16 hex digits both fit.

On `EEXIST` the helper draws again, up to 100 tries. Any other error, or success, returns right away, because retrying something like a permission error is pointless. The Windows version gets the same shape, using `CREATE_NEW` and retrying on `ERROR_FILE_EXISTS`.

`ReemplazarArchivo` keeps its `fd < 0` check, and the rest of it, from the permissions copy on, probably needs no change. A test should show that a forked parent and child can both replace the same file successfully. It should also show that a stray temporary file beside the target does not stop a replacement.